The benchmark result comes back as text ending in a newline, as in "  0.050 s/gen\n", and that text becomes the editor's mode text in the status bar. Each status-pane caller has to clean it up first. Result strings should be plain, with no trailing newline, so the status bar shows them directly and tests compare clean text.

Today FormatBenchmark writes "%7.3f s/gen\n" or "%7.3f ms/gen\n", and that string reaches the editor through SetModeText. In the main frame, ModeText, SetTicks and the ticks pane's sizing in CreateStatusBar all pass their text through PaneText, which probably trims that trailing newline and converts to QString. The newline is the real problem. Trimming it at each pane spreads the fix and hides it, so I'd rather the formatter never emit it. With the newline gone from FormatBenchmark, ModeText can simply use QString::fromStdString on the editor's text.

The tick calls drop PaneText too. I still need to check that what FormatTicks returns is accepted directly by StatusPane's SetText and AlsoFit. Then PaneText has no callers left, and I should check whether it can go.

The tests must pin the exact strings without "\n". That covers the FormatBenchmark cases: the millisecond boundary at 25'000, values below it, zero, and the wide 1000.000 value. It also covers the benchmark result the host receives and the mode text set in the editor test.